When a broken records file is found and set aside, the player is told about it, but the lock on the records file can still be held while that message is showing. If the player leaves the message open, other copies of the game cannot reach the records. The lock should be released before the player is told anything.

In RecordsFile::read() the FileLock lives for the whole function. It loads the file, setting it aside only if this copy holds the lock, and then calls speak() while the lock is still in scope. If speak() emits problem and a listener blocks, as the helper program does by waiting on getchar, the lock stays taken for as long as the message is up. I will scope the lock to a block around load(), keep the loaded result as an optional, call speak() after the block ends, and only then fall back with value_or(Records{}). The rule that only the lock holder may set a file aside is unchanged. I still need to check that add() also speaks only after its lock is released.

The broken-file test should now call read() first, as opening the records does, so the set-aside path runs through read(). A handler on problem tries to take the lock file with tryLock(0), and the test asserts the lock was never held while the player was told. Separately, I will make the file-size test simpler: instead of an optional FileSizeLimit, I will always build one, using 0 for a full disk and ~quint64(0) otherwise.